The slider gives no way to learn the value under a right click. A caller that wants a context action tied to a spot on the groove, such as a marker or jump target, cannot get it. A right click should report the value at that point and leave the slider's value unchanged.

Today mousePressEvent calls OnMouseDown with the button, then handles a left click off the handle by setting the value from ValueAt at the click's x. A right click skips that branch and probably falls through to the base QSlider handling, which tells the caller nothing about where it landed. I will add an OnRightClick callback taking an int value. In mousePressEvent, after OnMouseDown fires, a right button press calls it with ValueAt(at.x()), accepts the event and returns, so the base class never sees it and the value stays put. I considered reusing OnMouseDown, but it only carries the button, and widening it would touch every caller.

I gate the new path on OnRightClick being set, so sliders without a handler behave as before. I still need to check how mouseReleaseEvent treats a right release after the press was swallowed, so OnMouseUp stays paired. A test should check four things: a right click reports ValueAt's value, value() does not change, OnMouseDown still fires first, and with no handler nothing differs.